The three screenshot tests that write the docs images each repeat the same sequence: check ORVANE_SCREENSHOT_DIR, show the dialog, open and read the camera, wait, and grab. The waits already differ, 400 ms in two tests and 600 ms in the OSD test. The images should come out the same way every time, with the dialog settled, and a new screenshot should be easy to add without copying the sequence again.

Today screenshotAfterARead, screenshotOfThePage and screenshotOfTheFilledPage each read ORVANE_SCREENSHOT_DIR with qgetenv, skip if it is empty, then show bench.dialog, wait for the window to be exposed, call OpenAndRead, sleep, and save dialog->grab() into the directory. Only the OSD test selects tab 1 first, and only it waits 600 ms. The other two wait 400 ms, which is probably too short for the tab control's slide-in to finish. I want one DialogBench::ShowReadAndGrab(fileName, prepare) that does this sequence, runs an optional prepare callback after the read, and always waits 600 ms so the slide-in has ended.

The helper returns false instead of asserting, so each test wraps it in QVERIFY and a failed read still counts as a failure. PageBench sets its registers before the call, which keeps the filled-page test working. I'm putting the skip in a SKIP_UNLESS_SCREENSHOTS macro rather than inside the helper, because QSKIP has to run in the test function itself. The header needs <functional>, and the source file needs <QTest>.